The analysis table has no way to remove a location (部位) once it has been entered. Users need to delete a whole location's block of rows, with the later locations moving up and being renumbered, so that mistaken or obsolete locations can be cleaned out of a project.

Today the analysis code can shift location spans with shiftLocationSpans and format or merge a block, but nothing drops a block outright. To delete location k, I take its span from the LocationIndex, delete its rows from the grid, and shift the later spans up by that row count using the existing shift routine, passing k and a negative delta. Then I erase the entry from the index. An out-of-range k does nothing, which protects a caller whose current location has gone stale.

Row shifting alone leaves the 序号 column wrong. The following locations need to be renumbered, and so do the trailing rows below the last location, which are numbered on from it. I start just below the last remaining span, or at kAnalysisHeadingRows if the index is now empty. From there I write consecutive numbers from size+1 onward. I still need to check whether shiftLocationSpans with its final flag set renumbers the moved blocks themselves. If it does not, the numbers inside the shifted blocks will also need rewriting.

A test should delete the first of three two-row locations. It should check the row count, the new spans, the merges after the move, the 序号 of both the blocks and the trailing rows, and that rebuildLocationIndex agrees with the updated index. The main window also needs a handler with a confirmation prompt that refreshes the view.